The text view and the text field each keep their own private copies of the surrogate-pair checks and of the selection fill colour. If these copies drift apart, the two controls could split characters differently or highlight selections in different shades. They should share a single definition.

This file defines isHighSurrogate, isLowSurrogate and selectionColor in its anonymous namespace. The text field's file has the same three. Each selectionColor returns a static UIColor built from red 0.78, green 0.85, blue 0.98. The caret-boundary code, such as boundaryBefore, relies on the surrogate checks. I plan to move all three into the uicontrol_drawing namespace. That header already holds drawing helpers both controls use, like wordRangeAround. The surrogate tests are one-line ranges, so I'll make them inline in the header. selectionColor gets its body in the drawing source file, which keeps one function-local static. Defining it inline in the header would still be a single object, but it would put a UIColor construction into every includer.

The text field file already has a using-namespace for uicontrol_drawing. For this file I prefer using-declarations for just the three names, so nothing else gets pulled in. Because the old definitions lived in an anonymous namespace, leaving them in place while adding these using-declarations would make the calls ambiguous. So the local copies must be deleted in both files. The behaviour should not change. A test should check that the surrogate bounds are still exactly 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF, that boundaryBefore still steps back out of a pair, and that both controls use the same selection fill.